Several emulated-device tests repeat the same boilerplate. They insert an album and its tracks into the library with long hand-written SQL, then open the device, advise the event sink, start a run to the device with some flags and wait for SyncDone. The copies differ only in a few values, which makes each test hard to read and easy to get subtly wrong when a new test is added. I want the album setup and the run-and-wait step to be stated once in the fixture, so each test shows only what it actually cares about, with no change in behaviour.

Today three tests (the new-albums upload, the large-upload progress test on the slow fixture, and the changes-and-removals test) each call OpenForRun, build an Advised over m_device and &m_sink, call SyncClientDeviceFromTuneSteward with their flags, assert S_OK and assert m_sink.WaitDone(). Only the flags differ. Three tests also write an album into tMusicMain and tracks into tMusicTracks with raw INSERTs whose ids follow a fixed pattern: album 1, tracks 11 and 12, paths under Music\ ending in .mp3, artist always 'Abba', IsCD False.

I'll add two protected fixture members. RunToDevice(LONG flags) does the open, advise, call and wait. AddLocalAlbum(id, title, trackFiles) inserts the album row and one track per (number, file) pair, deriving AlbumTrackID as id*10+number. For id 1 that gives 11 and 12, exactly the existing ids. The path becomes 'Music\' + file + '.mp3', matching the files the tests write with WriteFileOfSize. The one visible difference is the track title, which becomes the file stem ('one' rather than 'One'). I need to check that no assertion in these tests reads track titles back from the emulator. If one does, the helper needs a separate title argument.

The catch with moving ASSERT_* into a void helper is that a fatal failure only returns from the helper, not from the test. Without a guard the test would go on to read the emulator library after a run that never finished, and it would pile up misleading follow-on failures or touch state still in flight. So every caller checks HasFatalFailure() right after RunToDevice and returns. I considered returning a bool or using ASSERT_NO_FATAL_FAILURE around the call. The explicit check is plain and matches gtest's documented pattern, so I'll use it. The Advised object is now scoped inside the helper, so the sink is unadvised before the test's expectations run. Since WaitDone has already returned, that should be fine, but it is worth a second look for tests that inspect m_sink afterwards, such as FilePercentSeen. Those flags live on the sink itself, which outlives the device, so they should survive.

The test where the device never opens the upload keeps its own open-and-run block. It deliberately expects no SyncDone, so RunToDevice's WaitDone assertion does not fit it. It still gets AddLocalAlbum for its setup. The changes-and-removals test builds its own library rows with hrefs and playlists, so it only uses RunToDevice.

The SQL is built by string concatenation, so a title or file name with a single quote would break the statement. All current callers pass simple literals, so I'll leave it. The helper's signature needs std::string, std::vector and std::pair, and it calls std::to_string, so I'll include <string>, <vector> and <utility> explicitly rather than relying on them coming in transitively.

There is nothing new to test here. What matters is that the touched tests still pass with the same expectations: the album count, files on the device, the file-percent progress on the slow fixture, and the removal and change checks. That confirms the helpers reproduce the old setup and run, apart from the track titles.